Today, saving a document writes straight into the target file. If the write is aborted partway or the close fails, for example on a full disk, the earlier file is already truncated and lost. Opening a document also accepts anything openable, and a named pipe with no writer makes open hang. A save should replace the old file only once the new one is complete. Only regular files should open, and refusal should be immediate. The document should also remember which file it came from.

At present, OutputFile::Open in Output mode opens the path with O_TRUNC, so the old contents are gone before a single byte is written. The destructor just calls Close. WriteFileUnderTrap runs the close step even after an Abort. So an interrupted save leaves a truncated or half-written file where the good one was. I plan to route Output mode through an AtomicOutput member that writes to a temporary file, and Close commits it over the target. I am adding Discard, which drops the temporary and leaves the target alone. The destructor will discard rather than close, so an output that is never closed never lands. Append mode cannot work this way and keeps its direct fd. Discard there flushes what it can and closes. Close now lets a failed flush propagate with the file still open, so a retry is possible. The writer helper closes only when the body finished and always discards afterwards.

On input, InputFile::Open must open non-blocking so a FIFO returns at once. Then fstat should refuse anything that is not S_ISREG with error 75 (kErrPathFileAccess), and blocking is restored before use. I am adding Identity, which returns device and inode, so the document can store SourceFile and saving can avoid overwriting it. EFBIG should map to disk full. Tests should cover these cases: an aborted save leaves the old file byte-identical; a failed Close can be retried; a directory or FIFO is refused without hanging; Append mode keeps what was written.